In the file list, a proposed new name that will not apply is shown only by painting its text in a fixed dark red. On the list's default greenish background that red is hard to read. On a dark palette it is close to unreadable. Colour is also the only cue, so anyone who cannot tell red from the surrounding text misses the conflict. The wanted outcome is a conflict colour that stays readable on whatever background the list actually paints, plus a second, non-colour sign on those rows.

Today `FileListModel::data` returns the member `conflict_`, a fixed #C00000, as the `ForegroundRole` for the new-name column. It does this when `isFailure(e.mark)` holds and `newNameCell` is non-empty. `DecorationRole` gives an icon only in the status column. So the cue is one fixed colour that never looks at the background, and nothing besides colour marks the cell. The model cannot know the background on its own. The view owns the palette, and the palette can change with the theme.

I will give the model a callback, `setBackground`, that returns the viewport's `QPalette::Base`, wired up the same way as `setRepaint` in `ListCommands`. I prefer this to copying the palette into the model once, because a callback reads the palette each time and follows theme changes. The colour is then picked from two candidates, a dark red #600000 and a light red #FFA8A8, choosing whichever has the higher WCAG contrast ratio against the background. Luminance uses the sRGB linearisation, which is why `<cmath>` is needed for `std::pow`. A fixed pair with a contrast comparison keeps the result predictable and testable; deriving a hue would be harder to pin down. When no callback is set, the code falls back to #80A080, which the code comment gives as the default background where the dark red reaches 4.85:1. I will declare `contrastRatio` and `conflictColour` in the header and drop `conflict_`.

For the non-colour sign, the new-name column returns `warning_` as its decoration whenever the mark is a failure. Note that this check does not require a non-empty cell, while the foreground check does.

Tests should check that `contrastRatio` gives 21 for black on white and 1 for equal colours, and that the result is symmetric. They should check that `conflictColour` picks the dark red on #80A080 and the light red on a dark base. They should also check that `data` returns the warning decoration for a failed row in `kColNew`.